The Tech 3341 conformance tests are scattered. Cases 1 to 6 are spread over three separate tests that each repeat the same Measure/SineProgramme call with small differences. The true-peak test uses a one-off struct only to hold three numbers, and case 17 sits in a test of its own. When a case fails, the message hardly says which EBU case it was. I want the loudness cases expressed as one table, the true-peak checks kept together, and failures that name the case, so adding or reading a case is easy.

Right now cases 1 and 2 live in SteadySinesReadTheirLevel. It loops over -23 and -33 dBFS and checks the momentary max, the short-term max, the last short-term block and the integrated value. Cases 3 to 5 live in IntegratedLoudnessOfToneSequences as three long EXPECT_NEAR lines. Case 6 has its own FiveChannels test with a local ChannelDb. All six do the same thing: build a 1 kHz SineProgramme at 48 kHz, Measure it, and compare the integrated reading against an expected value with kLu. The only differences are the segments, the per-channel dB, the channel config, and whether the steady-sine window checks apply.

So I'll fold them into one test, SteadySinesAndToneSequences, driven by a local Case struct. It holds a name, the segments, the expected integrated value, a ChannelDb defaulting to kStereoDb, and a config defaulting to kEbuStereo. Those defaults match the SineProgramme defaults, so the stereo rows stay short and only case 6 spells out its 5.0 gains and kEbuSurround. Each iteration gets a SCOPED_TRACE with the case name, which recovers the per-case context that separate EXPECT lines gave only through line numbers.

The momentary, short-term and last-block checks only make sense for a steady sine. I gate them on there being a single segment and the stereo config. That keeps them for cases 1 and 2 and skips them for the sequences and for case 6. Case 6 is a single segment too, but it was never checked that way, and I don't want to add an assertion I haven't reasoned through for the surround sum. The integrated value is the same expectation as before in every case, still within kLu.

An alternative would be a gtest parameterised fixture. But that means a fixture class, INSTANTIATE macros and printable parameters for a handful of rows. A plain array with SCOPED_TRACE is lighter and matches how TruePeakOfSines already loops.

In TruePeakOfSines the Case struct is just three doubles. A std::array<double, 3> with a structured binding over rate, hz and degrees says the same thing with less ceremony, and needs <array> included. The failure message drops the "rate" prefix and keeps the three numbers. The separate TruePeakAtSixtyDegreesReadsHigh test becomes the tail of TruePeakOfSines, with its explanatory comment about case 17's +0.315 dB kept. That puts all the sine true-peak cases in one place; I need to check its body still compiles inside the merged scope without name clashes with the loop variables.

The helpers this depends on are SineProgramme, Measure, Amplitude, Segment, ChannelDb and kStereoDb. They are moving to inline definitions in the shared header alongside this, so the test file only relies on their signatures, which don't change. For verification, every previous assertion should still run with the same tolerance: integrated for all six cases, window maxima for the two steady stereo sines, and the +0.2/−0.4 dB bounds plus case 17's reading for true peak. A deliberately wrong expected value should produce a failure naming its case.